An xlsx reader today accepts any number of listed entries in a package's parts. These include shared strings, sheets in the workbook, relationships and cell styles. A small but hostile file can hold enormous numbers of empty items, such as `<si/>` or `<xf/>`. Each one costs memory for the whole read. Such floods should stop the read with a "too large" failure instead of growing without bound. Ordinary workbooks must keep reading as before.

Right now `parsePart` returns an empty outcome whenever the XML is well-formed. A handler therefore has no way to report that the content, though valid, goes over a limit. Each handler also appends to its list for every item without counting. The shared-strings reader pushes a QString per item into a vector. That is why empty items are dangerous: each one still costs a string object. I want to give every handler an outcome it can set, and have `parsePart` return it. Then the lists of relationships, sheets, cell styles and number formats can each stop at one generous cap, far above anything a real spreadsheet writes, and fail as TooLarge. Shared strings need a different bound. A string is only useful if a cell refers to it, so more items than the cell cap cannot all be in use, and I tie their limit to `maxCells`. I also plan to store them in one buffer with end offsets, so an empty item costs an offset instead of a QString. Once a handler has recorded a fault it should ignore further elements.

The test should pin the boundaries exactly. With `maxCells` set to 10, ten shared strings read fine and an eleventh fails as TooLarge. With the default limits, 100001 `<xf/>` entries fail, and so do 100001 `<sheet/>` entries in the workbook. The sheet case needs to swap in an empty stylesheet so that only the sheet list trips the limit.